The shape engine paints patterns by taking a COM reference to the pattern canvas and asking it for its bitmap while the operation runs. This ties the engine to the automation layer and to the canvas object. The engine should instead paint from a bitmap handle that the object layer hands in with the canvas defaults. It must keep the same errors for a missing or failed pattern and still handle a canvas that is its own pattern.

Right now Parameters holds a counted IDispatch reference through SetPatternCanvas. DrawGDIShape::Begin asks the canvas for "HBITMAP" through vx::Client, keeps any COM failure in a local variable until the end, and reports kNoPattern when no canvas is set. This puts automation calls inside the engine. It also keeps a canvas alive in the record. I replace the reference with a plain PatternBitmap value that the object layer fills in: none, a handle, a failure HRESULT, or "the target itself". I resolve it once in a shared Operation::GetPatternBitmap, so other operations can use it too, rather than keeping it private to the shape code. For the target case the handle has to come from inBitmap at run time. The store may only get its pixels during this run, so the engine passes 0 when it has none. A failure goes straight to SetComError, and kNoPattern moves with it.

Tests should cover each source. A real handle tiles green. A zero handle fails with a Windows error and draws nothing. kFailed leaves E_FAIL with no message and keeps the "Unable to draw shape" context. A store patterned with itself is left unchanged, and a store that was never sized still works.